The LFO's audio path does more work per block than it needs to. It re-reads the LFO's settings on every sub-block, though within a block only an incoming note can change them. It also always fills every per-sample output (pan value, volume value, shown-graph index), even when a caller has no use for one, such as when the editor's scopes are off. The audio path should do less work per block while producing exactly the same pan, volume, graph and display results as stepping the LFO one sample at a time. A host's change to the settings may wait until the next block.

Today the header's comment says the step settings are taken once per sub-block, and `planSubBlock` gets no settings from `processReplacing`. So the snapshot is probably rebuilt inside it for every sub-block. `stepLfoRun` then takes n steps. In the envelope case it calls `stepLfo` sample by sample. Otherwise it runs a tight loop that tracks the phase and writes `panValue`, `volValue` and `shownIndex` for every step. After the loop, it recomputes each lane's table lookup to store the graph values the run leaves behind.

Building the settings per sub-block is wasted work. Nothing the audio thread does inside a block changes them except a note, which may change the rate, the pulse width, the gate or a lane's graph. I plan to build the snapshot in `processReplacing`: once before the first sub-block, and again before the next sub-block after any note. A host thread's change then lands at the next block instead of the next sub-block. That is an acceptable delay, and the header comment needs to say so. I could instead watch every setting for changes, but that means reading shared values on every sub-block, which is the very cost I want to remove. Keying on notes costs one flag.

In `stepLfoRun` I want each output pointer to be optional. The scopes are filled only when `scope.waveformDisplay` is set, so the shown index is often unwanted, and other callers may not need pan or volume. A null check per write is cheap next to a table lookup.

I also want to stop doing the last step's lookups twice. I will end the loop at the final step, after its shown index is written. Then I compute that step's shown index and every lane's value once, through `s.laneTable` and `s.laneSpeed`. Those values feed both the last entries of `panValue` and `volValue` and `lfo.graphValue`. This relies on the pan and volume tables and speeds set up earlier in the function matching `s.laneTable` and `s.laneSpeed` for those lanes, which they probably do, but I need to check.

The gate's ordering must stay exact. The shown index comes from the phase before a closed gate zeroes it, and the lanes read phase 0. `clock.shownTableIndex` and `displayPos` drop to 0 when the gate is closed. State is still written in `stepLfo`'s order, because a lane's graph may be the shown graph and the lane's value must win. The envelope path keeps stepping sample by sample; only its writes become conditional. The old comment claimed `clock.lfoBeatPos` is left at the last step's position, but both paths actually leave it one step past. I will keep that behaviour, now as `beatPos + beatStep`, and correct the comment. With n equal to 1 the loop writes only the shown index before the tail takes over. With n at or below 0 the function still returns at once.

Tests should compare `stepLfoRun` against n calls of `stepLfo` bit for bit. They should cover synced and free rates, the gate open and closed, the envelope path, a lane sharing the shown graph, n of 1, and any output pointer set to null. They should check the final `lfoBeatPos`, `freePhase`, `rawPhase`, `graphValue` and display state. At block level, a note arriving mid-block should cause the settings to be re-taken for the following sub-blocks.